Static game data is scattered across per-module state objects today. Ability records live in the character model, powers in the powers state, monster types in the monsters state, and the player's language preference in the shell state. Any loader or test that needs another module's records has to reach into that module's runtime state. The loaded databases and the shared preferences should each sit in one module-neutral place, so that loaders and their tests stop depending on unrelated module state or on the shell.

The abilities loader fills `g_character_model.abilities` and reads `g_shell.preferences.language` to decide which localized display entries and texts to keep. The abilities tests do the same: the `ability(id)` helper reads from `g_character_model`, and the language tests set the language through `g_shell`. The power and monster database tests have the same coupling. Their `define_ability` helpers write into `g_character_model`, and they read `g_powers.powers` and `g_monsters.types`. A database test therefore has to pull in character, powers, monsters and shell state just to set up lookups.

I'm moving the read-only tables into a shared `g_db` in `common/database.h` and the preferences into `g_common` in `common/common_state.h`. Error raising moves along with them, to `common/raise_error.h`. I could make each module expose accessors to the others, but that keeps the cross-module dependencies; a single common database keeps loaders independent. The loader logic itself stays the same. It still resets `kAbilityStateCount` records before loading, and `find_ability` and `ability_db_resolve_names` still scan ids 0 through `kMaxAbilityId`, now over `g_db.abilities`.

In this test file, the `ability` helper needs to return `g_db.abilities[id]`, and the German and French cases need to set `g_common.preferences.language`. The includes switch from the shell state header to common state, database and raise_error; the `EXPECT_FATAL` checks probably depend on the raise_error header. The power and monster tests need the same renames, so the tests still pin down that only entries in the player's language are kept and that the tables are cleared before each load.